Including the public storyboard header currently drags the XML parser's header in with it, so any code that only wants to load a storyboard must also have pugixml on its include path. The parsed document type should stay out of the public storyboard API. While touching this, the numeric attributes that storyboards carry (geometry lists and constraint values such as multipliers written as "16:9") should be read without C++ string streams, whose results can depend on the process's global locale. The accepted and rejected inputs and the error messages should stay as they are.

Today Storyboard.h includes pugixml.hpp because it holds a shared_ptr to a const pugi::xml_document and declares a private build(const pugi::xml_node&). ObjectGraphBuilder takes the same document type and passes it, together with a prototype cell node, to Nib::prototype so that table and collection views can make cells later. On the parsing side, numbers() reads `count` doubles from an istringstream. numberAttribute() reads one double, then, if `ratio` is set and another character follows, requires that character to be ':' followed by a nonzero divisor. Finally it skips whitespace and checks that the stream is at its end.

I want Storyboard.h to forward-declare an InterfaceDocument wrapper and hold that instead. The unused private build declaration goes away. The builder header may still include the wrapper's header because only the storyboard and nib sources include the builder, and I'll note that at the top of the header. Nib::prototype should take one element value made from the document and the node, written as a braced pair at the two call sites. That keeps the document alive beside the node it refers to. Nib, Storyboard.cpp, and anything else that calls Nib::prototype or builds an ObjectGraphBuilder still need a look and an update to the new types.

For the numbers, I'd rather have a small reader over the text, with number(), character() and atEnd(), than keep the streams. The stream extraction is probably what makes parsing follow the global locale, and this reader states the grammar directly. I'm choosing it over adjusting each stream's locale because the grammar is small and the same reader serves both numbers() and numberAttribute(). numberAttribute becomes: value from number(). The divisor starts at 1. If a value was read, ratio is set, and character() yields something, the divisor is the next number when that character is ':' and empty otherwise. An error follows if value or divisor is empty, if the divisor is zero, or if the reader is not at its end. numbers() copies each number into its slot and throws the same "needs N numbers" message when one is missing.

The edge cases I must keep are these. A plain number with no ratio part still divides by 1. A separator other than ':' is rejected. "4:" and "4:0" are rejected. Trailing text after the value is rejected. Trailing whitespace was accepted before through std::ws, so atEnd() must skip whitespace too, and character() should skip leading whitespace the way `>>` on a char did. Extra numbers after `count` in numbers() were ignored before and still are, since nothing checks for the end there.

Tests should pin numbers() with exact, short and excess input, and numberAttribute with "2", "16:9", " 3 ", "1:0", "1;2", "1:" and "1x". Where the test setup allows it, they should also confirm that a comma-decimal global locale does not change results. A build check that includes the storyboard header without pugixml on the path would also guard the header goal.